The contrast-rounding warning fires on harmless cases. A layer that is nearly the same resistivity as its neighbour, for example 1000 against 1000.2 ohm-m, has a tiny coefficient q. Nine decimals shift that q by a large share of its own value, but the shift is negligible against the coefficients any real contrast could have. Only rounding that could actually change the results should be reported.

Today checkContrastFields parses each written field back with strtod and compares the rounding error with the value itself. It skips a coefficient when that relative error is at most contrastRoundingLimit, which is 1e-5. For a weak contrast, such as q around 2e-7 at 1000 ohm-m, the fixed field with fieldDecimals of 9 moves q by about 1e-4 of itself. So the node is flagged even though the absolute error is far too small to matter. What matters is the error measured against the largest possible coefficient, 2/Ro(1), because every |q| is bounded by that. I will keep the relative test and add an absolute one. A node is skipped if either the relative error is small or the absolute error is at most 1e-6 of 2/|Ro[0]|, using RO_IP[0] for the IP coefficients. I will name that share as a constant and move the field-parse-and-compare step into a small helper. The worst-node ranking stays relative, so the warning still reports the worst node by relative error. The edge case is Ro[0] being zero: the bound becomes infinite and such a node is always skipped, which probably needs a look.

The header comment has to describe the second condition. A test row with resistivities 1000, 1000.2 and 1000.2 should pin down that no warning appears. The existing overflowing-field rows should still stop as before.